Every place that reads or writes a whole file turns a failed result into an error by hand, and the copies disagree on which message a given failure gets. Each file failure should always produce the same error and message, wherever it happens.

Right now the `platform::FileResult` to exception mapping is repeated in `TStringList::LoadFromFile`, `TStringList::SaveToFile` and `keepPreviousRecord`, and the copies don't agree. The load paths throw the open error for `OpenFailed` and "Stream read error" for anything else, including `CreateFailed` and `ShortWrite`. `SaveToFile` throws "Stream write error" for `ShortWrite` and sends everything else through `throwCreate`, so an `OpenFailed` or `ShortRead` becomes "Cannot create file". The writes are probably only expected to report create or short-write failures today, but nothing enforces that.

I'll put one `throwIfFailed(path, result)` next to `throwOpen` and `throwCreate`, so the errors header needs `platform/files.h`. It switches on every status with no default, so a new status should draw a compiler warning instead of quietly landing in a catch-all. The open and create cases don't fall through because those helpers are `[[noreturn]]`. Callers then become one line each, and they pass the same path they read or wrote.

Tests should check that `Ok` returns, and that each failure status gives its exception type and exact message, with the full path included for open and create failures.